The PDFs the program saves carry no document information: no title, no producer naming the program, and no creation date. We want each saved file to record these, in UTF-8. A file that new pages are appended to should keep the title it already has.

The PDF library wrapper can open, assemble and release documents, but nothing writes the trailer's /Info dictionary. Saved files therefore lack Title, Producer and CreationDate. The new imaging code already builds a producer string from the module's ProductVersion and needs somewhere to put it. I'll add a call that works on the current document. It refuses unless that document is open, and it runs inside Guarded so any QPDF exception becomes LastError instead of escaping a noexcept function. When the trailer has no /Info dictionary, I create an indirect one and attach it. I don't overwrite a non-empty existing /Title, because merging into an existing output file should keep that file's own title. An empty title argument sets no title at all.

Producer and CreationDate are always replaced, with the date taken from QUtil's current time in PDF form. The header comment has to describe all of this. A test should cover creating /Info when it is absent, keeping an existing non-empty title, writing a title when the existing one is empty, and failing when no document is open.